Path text handling is copied across the core code, and the copies disagree. Several places each carry their own way to join a folder and a name, to reduce a path to its standard lexical form, and to read a name's extension. They differ on trailing slashes, repeated leading slashes, ".." at the root, and an empty result. So the same path can compare as different in coverage checks, folder exclusion and Photos library detection. There should be one agreed behaviour for these operations, used everywhere, so that paths are treated the same wherever they are compared.

Today this file has its own private helpers. `isStandard` checks whether every "/"-separated piece is non-empty and neither "." nor "..", with "/" alone counting as standard. `standardized` rebuilds the path when that check fails. It drops "." and empty pieces. A ".." removes the piece before it, never going above "/", and it is kept when the path is relative and there is nothing to remove. An empty result becomes ".". `fullPath` joins by hand, adding a "/" only when the folder does not already end in one. Elsewhere the scanner has `joinPath` and a `standardizedPath` built on `lexically_normal` that then strips trailing slashes and collapses a leading "//". The Photos library code has `standardised`, also built on `lexically_normal` but without the "//" handling. The Amazon routing repeats the extension rule inline.

The cause is plain duplication: each feature wrote the operation it needed and nobody reconciled them. I want one shared header that provides joining, standard form, a cheap "already standard" test and the extension rule. Each caller then uses that. I could make this file's `standardized` public and have the others call it, or go the other way and adopt the scanner's `lexically_normal` version. Either way the rule has to live in one neutral place rather than inside coverage or scanning. Callers that only want path text should not have to depend on those features.

The fast path matters. `CoverageIndex::contains` is called per file, and most catalog paths are already standard. So I keep a cheap standardness check, exposed as `isStandardPath`, and only build a new string when it fails. That check must agree exactly with what `standardizedPath` produces. Otherwise lookups would miss for paths that are standard under one rule and rewritten under the other. `fullPath` becomes a join followed by standardisation. The Photos `standardised` and `isAmazonPhoto` become thin wrappers. `isAmazonPhoto` still lowercases before the set lookup.

The edge cases are where the old copies differ, so I need to settle each one deliberately. They are "/" alone, "//usr", trailing slashes, "/.." staying at "/", a relative "a/../.." keeping "..", something like "a/.." collapsing to ".", and an empty input. For extensions, a name with no dot or a leading-dot name such as ".app" has none. I should also confirm that switching the Photos code from `generic_string` to `string` changes nothing on our platform.

Tests should pin each of those inputs to one expected output. They should check that the standardness test returns true exactly when standardising leaves the path unchanged. They should check that joining "/" with "usr" gives "/usr". Finally, coverage lookups should match the same file whether its path is given raw or standard.